Two places walk from a folder up through ".." to "/", noting each folder's identity, and each has its own copy of the loop. The copies already differ in small ways and can drift further. Both should share one walk so they always agree on which folders sit above a given one.

Today `ProtectedFolders` has a private template, `upFrom`, that takes an open folder descriptor and stats it. It hands each status to a callback, reopens ".." and stops when the callback answers true, when a stat fails, when ".." yields the same file as before (as it does at "/"), or after 4096 levels. `LayoutRoots::learn` repeats nearly the same loop inline. It detects the top by comparing against `known_.back()`, and it reopens ".." with `kFollow`. I want one declared function beside `openFolderEntry` and `openKnownParent`, defined with them, which closes the descriptor it is given. Because it leaves the header, it takes a `std::function` rather than a template parameter. That needs `<functional>` in the header, and `Descriptor.h` moves to the implementation file.

Each caller still picks the flags for its first `open`. The climb through ".." will use fixed directory flags, so I still need to check that `kFollow` adds nothing that matters there. A test should check the visiting order: the folder itself first, then each ancestor once, ending at "/". It should also check that an answer of true stops the walk and returns true, and that a descriptor of -1 returns false without ever calling the callback.